The road test OkInTheSettingsLeavesAChangedDayChanged enters banana (香蕉) as its food. It should enter a food that the current food data reliably provides. That way the test checks that pressing OK in the settings keeps a changed day marked changed, and not whether a particular food happens to exist.

For each case, the test starts fresh and enters 100 of a food with enterFood. It then asserts that ReadSaveAlter(0) equals 1 before it opens the N_RYSZ1 settings dialog. The food it enters now is 香蕉. If the food lookup no longer resolves that name, the day is probably never marked altered. The test would then fail at that first assertion, for reasons that have nothing to do with the settings behaviour it exists to check. I will switch the name to 粗麦粉 and keep the amount at "100". That is likely what the other tests in this file, or the bundled food data, already rely on, and I still need to confirm it resolves there.

Adding banana back to the fixture data is another option. I prefer to follow whatever food the data reliably contains, so the rest of the test stays unchanged. The check that matters still holds: after any case, a day that was changed must stay changed. Other tests that use 香蕉 need a look too.